Our GUI and integration tests each choose their own wait limits: 60000 ms for the openssl certificate step and the ordinary update checks, 120000 ms for the oversized feed, and 30000, 20000 or 10000 ms elsewhere, plus a few fixed sleeps. The numbers drift apart, nobody knows which one is right, and a slow build machine fails whichever test happens to be tightest. I want every test to wait for events against one common, generous deadline, so that they are consistent, easy to tune in one place, and only fail when something truly never happens.

In the update-check tests the waits are written inline. The openssl run that makes the self-signed certificate for the two LocalHttpServer instances waits 60000 ms in waitForFinished. Each check builds a QModalDialogAnswer with an explicit timeout, 60000 for the normal and "later" cases and 120000 for the big feed, then polls the emitCheckFinished spy with QTRY_VERIFY_WITH_TIMEOUT using the same number. Other test files do the same with their own values: QTest::qWaitFor with 20000, spy waits of 30000, QTRY_COMPARE with Qt's short default, and a bare qWait(300).

Each test carries a number of its own, so the limits mean nothing relative to each other. One loaded runner then fails whichever test had the smallest guess. The limit is a safety net against hangs. It says nothing about expected speed, so there is no reason for it to vary per test.

I am adding a small shared header, EventWait.h. It holds one deadline constant, kDeadlineMs, and a WAIT_FOR / WAIT_FOR_COMPARE pair that fails the test when a condition does not come true in time. EVENTUALLY returns a bool for helpers that report success themselves, like reachState or listBackupsOf. letStraysShow covers the one deliberate pause, where a test wants to let late events arrive before checking that nothing happened. Here, the openssl wait takes the constant directly because QProcess wants milliseconds. The dialog answers drop their explicit timeout and rely on QModalDialogAnswer's default. That default still needs a look, because it should probably equal the shared deadline, or the dialog could give up before the surrounding WAIT_FOR does. I prefer macros over a function so that a failure points at the line and condition in the test, the way QTRY_VERIFY does. I keep the existing QVERIFY2 on answer.answered() so the dialog's own failure text still shows.

The riskiest case is the oversized feed, which currently allows 120000 ms both for the dialog and for the finished signal. The shared deadline has to be long enough for that streaming case too, or this test becomes flakier rather than steadier. I have to choose the constant with that test in mind. The "later" case matters as well: MainWindow starts the check during construction, so the answer object must exist before the window, and that order has to stay as it is.

The other converted files need the same include and treatment: the backup flow, transfer flow and codec tests, including the heif-enc runs and the player's end-of-play wait. Each should then read the same way. As checks, the update tests should still confirm that exactly one emitCheckFinished arrives with the expected CheckResult, that the dialog is answered and its message matches, and that the oversized feed ends as CouldNotCheck within the shared deadline.